The analysis always runs whichever vector loops the running processor supports. Neither the file analyser nor a test can ask for the other set. Both sets are meant to give bit-identical results, but nothing can check that, because a machine only ever runs one of them. Callers should be able to say which set of loops the sample sums, the windowing and the spectrum sums use. One analysis should then use that choice throughout. Existing callers should keep getting the processor's best choice by default, and it should be possible to run both sets over the same input and compare them.

Each routine here works through a private helper generated by TL_TWO_BUILDS: EnergyAndPeak, WindowBlockLoop, Magnitudes, RangeSum, LoudBins and SquaredChange. AddSampleSums, WindowBlock and AddSpectrumSums call those helpers with the data only, so the choice of build is made out of the caller's sight, probably from the processor. A test therefore cannot drive the plain loops on a machine that has the vector ones. The file analyser also cannot promise that decoding, sums and pitch detection all use the same build for one file.

My plan is to make the build an explicit first argument of the three public routines and to pass it straight through to each helper. The other option is some global or thread-local override that the helpers would read. That would hide the choice again, and it would make tests that run in parallel interfere with each other. An argument keeps things deterministic per call. It also fits the way SpanAnalysis is already organised: it holds its own per-thread state, so it can store the build once for the whole file and hand it down. The helpers generated by TL_TWO_BUILDS must accept the build as their first argument, and that macro and its dispatch code still need a look so that they match. The header comment should say that both builds give the same bits.

Several other places have to follow. The header declarations change to match. SpanAnalysis gets a build field, which AnalyzeSoundFile sets from a new parameter whose default is ProcessorVectorBuild(), so existing callers behave as before. MonoDecoder and AnalyzeTonality take the build too, and the tonality one also defaults, so nothing else breaks. Early exits stay as they are: AddSampleSums returns a zeroed result when count is below 1 without dispatching, and SquaredChange runs only when previous is non-null. So the build matters only on the paths that actually loop.

Tests should run AddSampleSums, WindowBlock and AddSpectrumSums with each build on the same inputs and require bit-equal outputs. The inputs should include odd counts that leave loop tails, the count of zero, a null previous spectrum, and band edges that are empty or short. The same comparison should cover AnalyzeSoundFile on a real file with each build, checking that the resulting entries are identical.